Graphs in the exported report are painted with the same sizing as on screen, where text scales with the chart's size. In the small graph frame on a page, their titles, captions, labels and legends come out too small to read. On paper, every graph text should be at least 7 pt.

Today chartStyleFor takes only a size in 96 dpi pixels. It derives `unit` from the square root of the size relative to an 800 by 500 reference, clamped between 0.85 and 2.0, and takes its fonts from that unit, such as px(15) for the title. That works on screen. On paper, though, the text size should not follow the frame at all. It should be a fixed, readable point size. Lowering the clamp or special-casing small sizes would also shrink screen charts, so I would rather pass the medium explicitly. I'll add a Screen/Paper choice that defaults to Screen, so current callers keep their behaviour. I'll also move the 96 dpi reference into the header, because the painter has its own copy and the paper sizing needs it too.

For paper, the smallest text is 7 pt. Converted at 96/72 and rounded up to whole pixels, that gives 10 px, which is 7.5 pt, and the title is two pixels larger. The medium then has to be threaded through layOutChart, the layouter and paintPlot, and the report needs a separate entry point for painting on paper. The test should render every chart kind, both flat and 3-D, into the report's graph frame at 1200 dpi and check that every recorded text is at least 7 pt.